Formatting a large source is slower than it should be. The first pass splits lines with a vectorised window that finds the line feed and the first '*' together. The second walk in `formatSource`, which re-reads every line to write it out, still finds each line's end and comment start with plain byte-by-byte searches from offset 0. That walk touches every byte of the source a second time. It should split lines as quickly as the first pass does, while producing exactly the same lines, endings and comment positions. It should also still skip the statement scan it has no use for.

Today there are two ways to take a line off the front of the remaining text. `takeLine`, used by `FirstPass::add`, loads a `Window` of up to `kWindow` bytes when SSE2 is available and enough text remains. From it, it gets the first line feed, the first '*' within the line (with a carriage return before the feed kept out of the line), and the byte classes needed to settle the statement scan inside the window. It then hands off to `finishLine`. `splitOff` is the fallback, and it is also what `formatSource` calls with a `scanFrom` of npos. That path passes npos for both feed and star, so `finishLine` has to search for everything from offset 0. The second walk gets none of the windowed help, even though it needs the same three answers: line end, ending, and star.

The obvious fix is to let the formatting walk call `takeLine` as well. Done as it stands, that would compute the blank and printed masks and decide `p.scan.printed`, work the second walk then throws away. I want the choice fixed at compile time, so I'll make `takeLine` a template on whether the statement is scanned, and `windowAt` a template on whether the byte classes are built. With classes off, the window loop only compares for '\n' and '*' and skips the two extra compare chains. A runtime flag would keep a branch in the hot loop, and a second copy of the window logic would duplicate the carriage-return and star handling I want to share. While I'm in there I'll restructure `takeLine` so both the windowed and the short-text cases end in one `finishLine` call. The window case only presets `from`, `feed`, `star` and `scanFrom`, and in the scanned mode `p.scan.printed`. With that, `splitOff` has no remaining callers and can go. The comment on `finishLine` needs updating, since its fifth argument is where scanning starts rather than a point it scans past.

The edge cases need care, because the windowed path has to reproduce exactly what the old scalar path produced. When text shorter than `kWindow` remains, `from` stays 0 and feed and star stay npos. That is the old `splitOff(rest, 0)` or `splitOff(rest, npos)`, depending on the mode. When the window holds no line feed, `inLine` stays all ones and feed stays npos. A star found in the window is still taken, and `finishLine` searches on from `kWindow`. When the feed is found, star defaults to the feed position, and `finishLine` clamps it to the line end with `std::min`. That matters when a carriage return sits just before the feed. In the unscanned mode `scanFrom` is npos, so `scanFrom < p.star` never holds and no scan happens, as before. In the scanned mode, a statement part holding any byte that is neither blank nor printed leaves `scanFrom` at 0. The whole part is then scanned, just as the old code did when it set `scanned` to 0.

The `windowAgrees` static assertion checks the class masks against the byte table. Those masks are still produced in the classed instantiation, so the check keeps its meaning. The call sites change to `takeLine<true>` in `FirstPass::add` and `takeLine<false>` in `formatSource`.

A test should pin down that both instantiations yield identical `line`, `ending` and `star` for the same input. That should hold for LF and CRLF endings, for lines longer than `kWindow` with and without a '*' inside the window, for a '*' that appears only past the feed, and for a final stretch shorter than `kWindow` with no trailing newline. It should also check that the scanned results for `printed`, `dropped` and `odd` are unchanged when a statement holds tabs or bytes beyond ASCII. Finally, formatted output should match byte for byte on a build without SSE2.